The board fixture test runs the CLI straight from the build directory. The program now looks for a vehicle database beside its own executable first, and scripts/run puts a sample database there. So the test can pick up that sample instead of the built-in vehicle list, and its byte-for-byte comparison against the committed board depends on what happens to sit in the build tree. The test should give the same result every time, no matter what else is in the build directory.

Right now the test isolates the user's data by pointing XDG_DATA_HOME and HOME at a temp directory. It then starts VISTREL_BINARY_DIR "/vistrel-cli" in place. The binary checks for a vehicle database next to itself before anything else, so a sample left in the build directory by scripts/run wins over the built-in list. The decoded board can then differ from the committed fixture. Setting environment variables can't stop this lookup, because it is tied to where the executable lives. I also don't want to delete files from the shared build directory, since other runs and scripts rely on them. The clean fix is to copy vistrel-cli into the TempDir with std::filesystem::copy_file and run that copy. Its directory holds only the copy and board.json, which is written later, so nothing is found beside the binary.

This needs the <filesystem> include. The comment should explain both kinds of isolation: nothing beside the program and no user database. One edge case worries me. If the CLI links to shared libraries by a relative rpath, the copied binary may fail to start. I should check how it is linked. The test still checks that decoding the simulator capture matches the committed board exactly, which proves the built-in list names the vehicle.